A JPEG of only a few hundred bytes can state a frame size in the tens of thousands of pixels on each side. When ReadJPEGFile is given such a file, the decoder probably reserves memory for the whole stated picture before it finds out the data is missing. That is gigabytes for a tiny file, and it matters most for progressive files. Such files should be refused early, by returning no picture, without the process committing anything near that size. Genuinely large pictures whose files really contain the data, such as a 3000 by 2000 photo, must still open as they do today.

The reader is covered today only for files that are plainly broken. BadFilesGiveNullWithoutMessage checks that they give a null Dib and that a good file still reads afterwards. Nothing covers a file whose frame header is well formed but states dimensions its data cannot hold. For progressive files the decoder probably sizes its coefficient buffers from the header alone, so a truncated file stating, say, 63864 by 11676 asks for a huge commit before any scan data is read. The fix belongs in the reading code, which still needs a look to find where the header is known and the buffers are first sized. I mean to pin the behaviour down in this test file.

To build such files I patch a real encoded picture rather than write bytes by hand. I look for the first 0xFF 0xC0 or 0xFF 0xC2 marker and overwrite the height at offsets 5 and 6 and the width at offsets 7 and 8, big-endian, which are the fields after the length and precision bytes. Then I optionally cut the file to a given length. The cases cover a progressive 63864 by 11676 file cut to 297 bytes, a progressive 65500 by 65500 file cut to 600 bytes, a whole small progressive file stating 20000 by 15000, and a whole baseline file stating 30000 by 20000. Including the uncut files matters: a check that only notices early end of data would miss them.

Each case must give a null Dib. To show that nothing large was committed along the way, I read PeakPagefileUsage through GetProcessMemoryInfo before and after the cases and require the rise to stay under 256 MB. That needs windows.h and psapi.h at the top of the file. The peak is process-wide and only ever rises, so earlier tests that pushed it high could hide a rise here. Used as a bound on the delta it never fails falsely, and 256 MB sits far below what any of these sizes would cost.

I do not want a flat cap on width or height, even though it would be the simplest guard. It would also refuse real large pictures. So the test ends with a 3000 by 2000 progressive picture of one plain colour, which compresses to a small file, and requires it to load with width 3000. The refusal therefore has to weigh the stated size against what the file can actually hold, with enough slack for highly compressible content.

Whether the refusal should also stay silent, like the other bad files, probably follows from the existing test's expectation. I will check the message path in the reader rather than assume it.